Reports always name the company from the workbook's file name, even when the workbook's own title row carries the full registered name. For instance, the December 2024 payroll sample is titled for 青禾示例贸易有限公司, but its report and output file still say 青禾示例贸易. When a title row names the company, that name should be used, and the file name should remain the fallback. Both the report heading and the output file name should show the proper legal name.

Today the end-to-end test for the sample books assumes one company for every sample. Each book expects an output file named 穗衡_<type>_青禾示例贸易.html, and the payroll heading expects "青禾示例贸易 · 18 人". Once company detection checks a title row before falling back to the file name, this no longer holds. The payroll sample names 青禾示例贸易有限公司 in its title row, so its heading and file name change, while the other samples keep the name taken from their file names. The source-interface test and the financial-statements end-to-end test need the same update. There, src.company() and the generated page should give the title-row name rather than the result of _company_name on the path.

In this file I am not adding a special case inside the loop. Instead I give the Book struct a company field that defaults to 青禾示例贸易, and only the payroll entry sets it to 青禾示例贸易有限公司. The filename expectation is then built from b.company. This keeps the table readable and documents which book is named in its title row. The payroll figures stay exactly as they are. Only the name in the <small> heading changes. The test should pin down that the title row takes precedence, and that books without such a row still get the name from the file name.